The layout-unit helper mulDiv computes a·b/c in 64-bit arithmetic, but it then narrows the rounded quotient straight to 32 bits. When the true result does not fit, it wraps to a meaningless value, possibly with the wrong sign. Large inputs, such as an extreme coordinate scaled by a font measure, should yield the nearest representable 32-bit value instead, so that layout stays sane.

Right now mulDiv forms the product as int64, so the product itself never overflows. It rounds the absolute value half away from zero with (2p + d)/(2d), reapplies the sign, and then static_casts the signed quotient to int32. When c is small relative to a·b, the quotient easily exceeds the 32-bit range. For example, INT32_MAX times 12 divided by 8 is about one and a half times INT32_MAX, and the cast silently truncates it. The header comment only promises that no product overflows and says nothing about the result. I'll fix that.

I keep the signed 64-bit result in a local and clamp it to [INT32_MIN, INT32_MAX] with std::clamp<std::int64_t> before narrowing, which needs <algorithm> and <climits>. Clamping is better than asserting or returning an error because callers convert layout units to pixels and want a usable number. Holding at the limit is the natural "nearest 32-bit value". Both tails need the clamp: a negative product divided by a small c can fall below INT32_MIN just as a positive one can exceed INT32_MAX. The function stays constexpr, so I add a static_assert next to the existing ones checking that mulDiv(INT32_MAX, 12, 8) equals INT32_MAX. I also update the comment to describe the clamping, while still noting that c must not be zero.